When a setting is saved and the settings file is a symbolic link to a file that belongs to another user, saving puts a new file of our user in its place, so the other user loses their file. Such a file should be left as it is, with its owner, mode and text, and the save should fail with a clear message.

Today `SaveSetting` follows a symbolic link to its canonical target and calls `tightenIfOwned` on it. It then reads the old text with `readRegularFile` and builds the new text with `IniText::withValue`. Judging by how the target is handled, the write probably replaces the file rather than editing it in place. A replaced file becomes one owned by the current user. For the user's own file that is what we want. For a file that belongs to someone else, it takes the file away from its owner. `tightenIfOwned` already avoids changing the mode of a file that is not ours, but the replacement itself is not avoided.

I plan to `stat` the canonical target and compare `st_uid` with `geteuid()`. If they differ, I throw a `Failure` saying the file belongs to another user and is left as it is. I do this before tightening or reading anything. If `stat` fails, there is no owner to protect, so I let the existing checks decide. I update the comment above the canonical path so it explains why a foreign file is refused.

The test needs a "foreign" case: a link to a 0644 file whose owner is changed to `geteuid() + 1`. It should check that the link remains, that the owner and mode do not change, and that the value still reads "kept". Only root can change a file's owner, so the test skips this case for other users.